The device window is awkward to use and to report problems from. The context menu can copy only the selected address, so sharing a whole row, or the full list with its column headings, means retyping it. The window shows no icon that matches the one installed with the package. When UDP port 30303 is taken, the error box shows only a generic system message that doesn't say which port is busy or why. It should also look like a plain notice with a single OK button. Fix all of these and cover each with tests.

Today the list's context menu holds one action, the copy action, which puts the selected IP address on the clipboard. There is no way to copy a full row or the whole table. I want two more entries, "Copy Row" and "Copy All Rows", listed after the existing one, in that order. Both should produce tab-separated text that begins with a header line of Device, MAC, IP Address and Message, with one line per device. A tab inside a cell would break the columns, so it has to become a replacement character. The device name arrives as raw bytes: an announce of "Caf\xE9" should come out as "Café", so that byte is probably decoded as Latin-1. When the list is empty, the only row is the placeholder, and "Copy Row" on it must leave the clipboard untouched rather than copy placeholder text.

For the bind failure, the window test used to check only that the text started with "Error <EADDRINUSE> (" and ended with the Form_Load suffix. The core test pinned the strerror wording. I now want the exact sentence naming the port: "UDP port <n> is already in use by another program", followed by the existing suffix about procedure Form_Load of Form frmMain on line 40. Both the core test and the window test have to assert the whole string. That way a platform's own strerror wording can no longer slip through. The dialog itself, through CQtMessageBox::ShowError, should have no icon, only an Ok button, and the title that the caller passes in. The call blocks on a modal box, so my test queues a zero-delay timer that finds the active modal QMessageBox, records its icon, buttons and title, and accepts it.

The window icon is meant to be the same picture as the installed packaging/icons/pellisk.svg. Rather than depend on a Qt SVG module at run time, I plan to compile the SVG text into the program and draw it with a small renderer, RenderSvg. That renderer handles only the subset the icon uses: rect with rx, group fill inheritance, and path with M, L, Z and unrotated arcs. Anything outside that subset makes it return a null image instead of drawing something wrong. That refusal matters. If someone edits the installed SVG to use an ellipse, a rotated arc or an unknown colour, the test fails loudly. It does not quietly render a different icon.

The icon test reads the file through the QUILLON_SOURCE_DIR environment variable, so the test setup probably needs to export it; I still need to check that. The test renders the file at 32 pixels and compares that image with the window icon's 32×32 pixmap after converting the pixmap to the file image's format. It also expects five available sizes. A separate test draws a hand-written SVG at 64 pixels. It checks a transparent pixel outside the rounded corner, the background colour, a fill inherited from a group, and points inside and outside an arc's sector. It then confirms that the ellipse, the rotated arc and the bogus fill each give a null image.

Alongside this, the device list's row storage is moving behind the model. AddRow, RemoveRow and the accessors now delegate to it, and that lets the copy code read rows in one place. The core list behaviour is also changing, so that a full list hands the longest-silent row to a new unit, which the core tests cover. This file only needs the new includes for the list look, icon, message box and SVG headers, plus QFile, QMessageBox and QTimer.

The tests should pin down several things: the exact action order and labels, the untouched clipboard on the placeholder, the exact text for one row and for all rows, including the replaced tab and the decoded é, pixel equality between the installed SVG and the window icon, refusal of unsupported SVG features, the plain Ok-only error box, and the full port-in-use sentence.